The shared test check helpers, like several other test sources, still have lines far wider than the rest of the project: one-line function bodies, long gtest assertions with streamed messages, long parameter lists and a lambda passed inline as a second argument. They run past the column width the code is now meant to keep, probably 100, which makes side-by-side review and diffs awkward and makes the formatter rewrite them whenever anyone touches the file. I want these helpers reflowed to the narrower width, with identical behaviour and identical test messages.

Today `Bit` is a single long line that shifts and masks a byte of `v.Row(k)`. `ExpectMadeFrom` ends with an `EXPECT_TRUE` over the colour-table `memcmp` whose streamed message runs off the end of the line. `ExpectCleanFailures` has a wide signature and a comment paragraph wrapped at the old width. It also passes `testimg::ForEachAllocationFailure` an inline lambda and then a second lambda whose body hangs off the first line. Nothing here is wrong as code. The lines are just wider than the project wants to keep.

I am only changing layout, so I will let the formatter's style decide where each break goes rather than choosing breaks by hand. `Bit` becomes a braced body over three lines. The `<< what << ": colour table"` continuation moves to its own line with the usual continuation indent. In the signature, `unsigned message` moves down next to `int points`. I also rewrap the comment so "`source` as it was" starts the next line. Its wording stays exactly the same. The two-lambda call is the one worth a second look. Once it no longer fits, the formatter puts each lambda argument on its own line under the call, and the four `EXPECT_EQ` checks sit inside the second lambda at a deeper indent. The captures, the `"failure " << n` messages, and `points` being checked against `found` all stay as they are.

A hand edit could pick different break points, such as breaking after the `<<` instead of before it, or keeping the lambda on the call line. But the other test sources that change alongside this one get the same reflow: SCOPED_TRACE strings, case tables, `FileOf`'s signature and long arithmetic declarations. Matching the formatter's output keeps all of them consistent and stops the next save from undoing the work. No other code needs to change.

There is no new behaviour to test. What matters is that the suite builds and gives the same results, and that the failure text, such as "header", "colour table", "failure n" and "allocations that can fail", reads exactly as before. Running the formatter again over the file should then produce no changes.